The messages the LCD window shows (UID changed or refused, baud rate changed, startup screen changed, custom characters loaded) and its rules for refusing a default-screen line are written inside the window's own code. The typing refusals in the line box are likewise private to that widget. Because of this, the wording and the checks cannot be reused elsewhere, and they cannot be tested without opening a window. I want the user-facing texts kept in one shared place and the default-screen checks usable without the GUI. What users see and what gets sent must stay exactly the same.

Today each handler in the LCD form builds its own messages from constants in an anonymous namespace. SendUID parses the combo text with protocol::parseByte and shows kUidRefused if that fails. SendDefaultScreen loops over txtSU1 and txtSU2 and converts each to a UTF-32 string. It refuses with kLineTooLong when the line is longer than protocol::kLineLength, and with kLineHoldsMarker on the first character for which protocol::isFrameMarker is true. After both lines pass, it rewrites each box through a local lineAsSent. That helper swaps any character that is not protocol::isSendable for protocol::kUnsendableReplacement and pads the result with spaces to kLineLength, never shortening it. Only then does it write the command. The line box's TypingValidator has its own kMarkerRefused and kNoByteRefused strings.

The problem is where this lives, not how it behaves. The rules for a default-screen line are display-text rules, not widget rules. Because they sit next to QLineEdit handling, nothing outside the form can ask whether a line would be refused or what it would look like once sent. The confirmation and refusal wordings are also scattered, so any other place that needs them has to copy them.

I plan to move the plain texts into a shared texts namespace and the two display-text operations into a session-level module. The default-screen check becomes a function that takes the line number and the text and returns the refusal message, or an empty string when the line is acceptable. The form keeps its own flow: show the warning and return, otherwise carry on. I considered returning a bool or an error enum and formatting the message in the form. That would split the message from the rule that produces it, and the message text is exactly what I want a test to pin down. Keeping the checks in the form as static members would still tie them to the widget headers. kCellRefused and the marking colour stay local, because they belong to the custom-character grid's own input handling.

The behaviour has to carry over exactly. Length is counted in code points, so the moved check must still go through toStdU32String and not QString::size, or characters outside the BMP would count twice. The length check comes before the marker scan, and only the first marker in a line is reported. Line 1 is checked before line 2, so a refusal on line 1 means line 2 is never examined, nothing is written, and the boxes are left as they were. An empty line passes and becomes a line of spaces. A line of exactly kLineLength characters passes and is not trimmed. The marker and no-byte wordings, including the curly quotes, must move byte for byte.

The form needs the two new includes, and the line box switches to the shared marker and no-byte texts. Any other place that defines the same wordings probably ought to use the shared ones too, and that still needs a look across the other forms.

Tests should cover several cases. A line one character over kLineLength must give the too-long message with the line number, its length and the limit. A line holding a frame-marker character must name that character. A valid line must return an empty string. lineAsSent must pad a short line to full length, replace an unsendable character with kUnsendableReplacement, and leave an over-long line unshortened. A check that the shared texts equal the old strings would catch accidental rewording.